Several source files in the forecast and target code carry lines wider than the width we now want, which is roughly 110 characters, down from about 120. Examples are the `forecastInput` signature, the `forecastYear` lines built for the panel and `targetWord`. They are awkward to read side by side and in review, and they don't match what the formatter now produces. These files should be brought to the narrower width so a format run leaves them untouched. Nothing a user sees may change: every panel line, label and money text must read exactly as it does today.

The forecast code builds the panel's lines as pairs of label and text. Many of those pairs were written on one line that runs past the width we now use. Examples are the "Pace and forecast" heading with its `.arg` over the year item, performer, contract and joined other contracts, the "To reach %1%" lines, the "Projected year end" texts and the nested conditional behind "Money at stake". The `forecastInput` definition and its declaration have the same problem, as do `targetWord`, the ternary that picks `contractTotals` or `performerTotals`, and the band entries appended in `yearOutlook`. Nothing here is wrong in behaviour. The width is the issue, and it probably comes from the formatter's column limit having been lowered. That setting still needs a look so the narrower width is the one recorded for the project.

I want the result to be exactly what the formatter emits. I don't want hand-chosen breaks, because the next format run would undo those. So where an `f.lines.append({...})` no longer fits, the brace list moves to its own line after `append(`. The label and text then sit indented beneath it. Where a `.arg(...)` argument list overflows, the arguments wrap inside the call. The chained conditional for "Money at stake" keeps its shape: on target, then money, then the missing-UDA-value message. It only moves left with the new indentation. The ternary choosing contract or performer totals breaks after the `=`.

The same narrowing touches the neighbouring files that share these types. The header's `forecastInput` declaration has to wrap the same way as the definition so the two still look alike. The `contractTarget` declaration and definition need the same treatment. `TargetOf::known()` no longer fits on one line and becomes a small block. The long messages in `TargetOf::phrase()` and `description()` get their `.arg` calls moved to a continuation line, or their literals moved onto a line of their own. The `urgency` condition and `bandCell` in the practice table need the same, and `practiceHeader`'s aligned list gets re-columned. I leave `performerTarget`'s declaration as it is where it already fits.

The main risk is a string literal changing while it is wrapped. Long literals such as the shared-performers explanation and the `setIt` text in `description()` are already split into adjacent literals, or they move whole onto their own line. Adjacent literals are joined by the compiler, so the text stays the same as long as no space is lost at a split point. I check each split boundary. For example, "section of " keeps its trailing space before "ovAdmin.ini", and "not to one " keeps its space before "contract." I also make sure no `.arg` moves to a different literal, because in a chained conditional a misplaced `.arg` would bind to the wrong branch.

I considered shortening texts or pulling sub-expressions into locals so lines fit without wrapping. That would be a behaviour-adjacent edit mixed into a formatting change, and it would make review harder. Plain reflow keeps the change mechanical and easy to verify by eye or by re-running the formatter.

For tests, the existing forecast and practice-table tests should pin every produced string exactly: the panel lines for a contract, for a performer on all contracts, for an unknown target, and the money line in its three forms. It would also help to cover `TargetOf::description()` for each kind, especially the Shared and None texts built from split literals. If those compare the full strings, any lost space or misbound argument would show. A format check over these files should then report nothing to change.